In the iCal sync section, the sync, pause/resume and delete buttons of feeds and export links are switched off only on the exact widget that was pressed. When the section rebuilds its rows while a change is still running, the new button comes back enabled and can be pressed again. After a delete, the button can also come back before the reloaded list drops the row. A change should run once per press, and its button should stay off for the whole time the change is in progress.

Right now `changeStep` takes a `QPointer<QAbstractButton>` and turns off that one widget while the action runs. The section reloads by building new cards and rows. A button made during that window knows nothing about the running change, so it is enabled and a second press starts a second request. Deletes are worse. If the button is enabled again as soon as the request returns, the row still sits there until the reload removes it, and it can be pressed again. A pointer to the widget cannot survive a rebuild, so the busy state has to live on the section and be keyed by something stable.

Each button's objectName already serves as a key, so I pass that string into `changeStep`. I add an `m_changing` member of the small busy-keys helper, which the staff and expenses pages now use too. In `makeFeedCard` and `makeExportRow`, every new sync, pause and delete button gets bound to its key, so a button made again starts out off if its key is still busy. I add an `Outcome` enum, defaulting to `rowStays`. With `rowGoes`, the key stays busy until the section has been read again and has dropped the row. A failed change must still free the key. A test should cover three cases: a row rebuilt mid-change comes back disabled, a deleted row's button stays off until the reload, and a failed change re-enables the button.